On the very first start, the tray icon can open a second Options dialog on top of the one the program shows automatically. The first-start notice is also shown differently from every other message the program gives. Links and other shell launches can fail on newer Windows, because mailto: and http: handlers need COM on the calling thread and it is never set up.

Today StartTrayProgram shows the first-start text with a direct os::MessageBoxA call, passing "Lichtaus+" and MB_SETFOREGROUND, and then calls ui::ShowOptionsDialog plainly. Those of the tray menu's own commands marked setsBusy set ui's busy flag while they run, and that flag is what keeps the icon from opening a second dialog. The first-start path skips it. The other message sites are moving to program::ShowMessage from program/message_box.h, so I switch this one too. I wrap the dialog in ui::RunWhileBusy, the helper that RunCommand now uses. It saves the previous busy value and restores it afterwards rather than forcing it back to 0.

program.h now lives under program/, so the include changes. In StartUp I call os::CoInitialize once after the tray window exists and before paths are derived, and I leave it initialised for the process lifetime. The code after this point uses the shell namespace, which needs COM, and so does every ShellExecuteA. A test should check that the icon's click is ignored while the first-start Options dialog is open, and that a mailto: link launches.